Saving a queue record makes the downloading thread sort every file's segments by number before the record is handed to the writer thread, so large NZBs slow downloading. The snapshot should stay cheap, while the saved queue keeps its current format and segment order.

Today recordState() calls getSegments() to get the segments in ascending number order. It then copies each segment's status under the file's mutex into a vector of pairs. The only reason for that order is the record format. Yet the ordering work runs in the thread that takes the snapshot, not in the writer. I will instead walk hashSegments directly under the same lock. For each entry I store the hash key along with the segment pointer and its status, in a small struct that replaces the QPair. writeRecord(), which already runs in the writer's thread, then sorts a copy by key before writing the count and the segments.

This relies on the hash key being the segment number, which the ordering comment implies. Keys in the hash are unique, so the sort order is well defined. An empty file writes a count of zero as before. The header no longer needs QPair, but files that picked it up through this header still need a look. A test should write a record for a file whose segments were inserted out of order, and check that reading it back gives them in ascending number with the right statuses.